Tests can only build a scratch database from an ad-hoc script, so nothing checks code against the real company or registry schema the program ships. Tests need a fresh company database (template included) or registry database built from the project's own schema files.

Today ScratchDb takes an optional script, makes a database file in its temporary folder, and runs the script through data::runScript when one is given. That is fine for small fixtures. It is not fine for code that depends on the full schema: each test would have to copy table definitions by hand, and those copies drift from the schema files. The store layer already builds a database of a given kind from a schema folder with store::buildDatabase, so the test helper should call it rather than re-implement it. I am adding a schemaDir() that points into the source tree, based on ROZUZA_SOURCE_DIR, plus two factories, company() and registry().

The existing constructor takes a single QString, so a second one-string constructor would clash. I am giving the new constructor a dummy bool to tell the two apart. The factories hide that detail. The new constructor builds T.FDB inside the same temporary folder, so cleanup works as before, then opens a data::Database on that file.

ROZUZA_SOURCE_DIR has to be defined for the test target, so the build setup needs checking. A test should open company() and registry() and confirm that a known table from each schema exists. It should also confirm that connectAgain() reaches the same file.